Every call to InputRouter::syncModifiers asks the window system for the current keyboard modifiers, even when no Ctrl or Shift key is remembered as held. That costs a query on every pass. The query should happen only when one of those keys is recorded as down.

Right now syncModifiers always computes `now`, either from the injected modifierQuery_ or from QGuiApplication::queryKeyboardModifiers(), and only then looks at ModifierState. The checks that follow only clear ctrlKeyDown or shiftKeyDown when that flag is set and the matching modifier is missing from `now`. So when neither flag is set, the value of `now` has no effect on the outcome, and the query is wasted. I plan to read the ModifierState reference first. When both ctrlKeyDown and shiftKeyDown are clear, `now` becomes an empty Qt::KeyboardModifiers. Otherwise I keep the existing choice between modifierQuery_ and the global query. Adding an early return would also work, but I would then have to check whatever runs after the `changed` bookkeeping. Keeping the single flow leaves the rest of the function alone.

The edge case is one flag set and the other clear. That still triggers a query, which is correct. A test should inject a counting modifierQuery_. With both flags clear, it should assert the query is not called and nothing changes. With a flag set and the modifier released, it should assert one call and that the flag is cleared.